The INI reader/writer that replaces the old profile calls needs to become dependable enough to hold whole item lists and program settings. Today nothing guards against two objects on one file undoing each other's writes. Saving a long list rewrites the file once per key. A bad name or value can break the file's lines. Floating-point settings have no proper text form. A huge file has no limit. The documented behaviour should say exactly how blanks, comments, odd lines, duplicate sections, new keys and sections, and oversized files are handled.

The class header documents only a few rules today. Values are taken verbatim, the encoding is picked from the byte-order mark or falls back to the legacy code page, and a write rewrites the file through a temporary file, keeping encoding, line ends and other lines. Each write goes straight to disk. It does not say whether the file is read again first. So if a second IniFile on the same path holds an older copy, a write from it would probably undo the other object's change. I want every write to re-read the file before changing it. Writing an item list key by key would then read and rewrite the whole file once per key, so I am adding beginBatch()/commitBatch(). Inside a batch only the in-memory copy changes, and the file is written once at commit. A batch left open is committed by the destructor rather than dropped. Doubles get writeFloat with 15 significant digits and '.', so they are not written through the locale.

The edge cases need pinning down in the comment and in tests. Blanks around names and values are trimmed. Comment lines and junk lines survive rewrites byte for byte. With duplicate sections, the first one is both read and written. New keys go at the end of their section and new sections at the end of the file. Writes are refused with false, not written into the file, when a name is empty or has a line break, when a key has '=' or starts with ';' or '[', or when a value has a line break. Files above 64 MiB read as all defaults and are never written. Tests should cover two objects interleaving writes, a batch left open at destruction, one rewrite per commit, rejected names leaving the file unchanged, and the size limit. The writeFloat output and its round-trip also need a test. The .cpp side and the callers that save lists still need a look.